Some grid tests switch the app's number format by hand. They set the shared numberFormat and rebuild the tone table, and at the end they repeat both steps to restore the "." format. This is repetitive and easy to get half right: a test that updates one and not the other leaves shared state out of step for later tests. Switching and restoring the format should each take a single step.

In DigitsOfEveryKeyboardAreTheDigitsInTheEditors, the test fetches ui::Shared() and assigns a Persian NumberFormat (U+066B decimal, U+066C grouping). It then calls BuildToneTable(0, persian) into s.toneTable. At the end it does the same two assignments with kPoint. The tone table's text depends on the format, so the two must always change together. Writing them out in each test invites drift. I'll add a fixture helper, UseNumberFormat, that takes a NumberFormat and sets both. Keeping it on the fixture, not as a free function, probably lets other locale tests in the file use it too. Those tests probably need a look for the same pattern.

The restore to kPoint still happens at the end of the test, not in teardown. So a failed EXPECT stops nothing, but an early return or ASSERT would skip it, just as now. Behaviour should not change. The existing expectations on Persian and Eastern Arabic digits in the editors remain the real check, and the helper only has to keep them passing.